Qt's own user-facing strings, such as standard dialog buttons and built-in widget text, stay in English even when the app runs in another language. Users of a localized setup should see these strings in their language too, so the interface reads consistently.

Today main sets the application name, organization name and desktop file name, then goes on to handle a later launch passing its URLs or "reopen" to the running instance. Nothing loads Qt's bundled translation catalogs. The app's own text probably goes through its localization layer, core/localizedtext.h being included, but Qt's framework strings never get a translator and fall back to English. I'll put the loading in a small platform helper, next to appfolders and quitsignals, rather than inline in main. Finding the Qt translations directory and picking the locale are platform details, and a helper keeps main short.

I'll call it right after setDesktopFileName. That is early, before any dialogs or windows can appear, and after the QApplication instance must already exist, since a translator has to be installed on it. The helper needs to cope with a missing catalog for the system locale, and with an English locale, by simply not installing anything. It must not fail the startup. A test should check that under a non-English locale with catalogs present, a standard Qt string comes back translated, and that a missing catalog leaves startup untouched.